Growing a cell store to a grid far larger than the machine's memory, through resize or insertRows, is not refused up front. The store reserves its own per-row storage before the text columns check the size, so an impossible request can commit memory or fail late. It should be rejected with std::bad_alloc before anything is reserved or changed.

Today ensureFits is a helper private to the text-columns file, in its anonymous namespace. It compares rows against physical memory divided by sizeof(uint64_t) and by cols, and throws std::bad_alloc when the grid cannot fit. Only the text columns can reach it. CellStore::resize reserves pictures_, rowHeights_ and possibly backColors_ for the new row count before the text columns are grown, and insertRows sizes its vectors in the same order. Because the system grants reservations on credit, those reservations can go through for an absurd row count, and the refusal comes only afterwards. I want the check to run first.

So I am making ensureFits a public static member of TextColumns and documenting it in the header. CellStore::resize calls it when rows grow, and insertRows calls it with rows_ + count, both before any reserve. The divisor becomes sizeof(Span), so the bound follows the element the columns actually store rather than a hard-coded 64-bit width. makeRoom stays file-local. A zero column count still skips the check, and the sum rows_ + count is taken in size_t. A test should ask resize and insertRows for an oversized grid, expect std::bad_alloc, and find the store's rows and contents unchanged.